Dialogs raised while another window, such as the format editor, is in front attach to the main window. They can show up behind it, and focus is not returned afterwards. The file chooser's filters also miss upper-case names like BOOK.XLS on desktops whose dialogs match case-sensitively. Dialogs should belong to the window the user is looking at and accept files in either case.

Today every dialog in DialogInteraction is parented to m_parent, the main window, and is top-most only when that window is. When the user works in a secondary top-level window, a message box or chooser is owned by the wrong window. It can land behind the editor, and afterwards the window manager does not always give focus back. I want a single helper that takes QApplication::activeWindow(), falls back to the main window, and runs each dialog with that owner. It guards the owner with a QPointer and reactivates it afterwards only if it still exists and is visible. That is better than asking every caller to pass a parent. The top-most flag then follows the owner. A run disables the main window, and questions must stay usable.

For file filters, the desktop's native dialogs are case-sensitive. So I add a static filtersInBothCases that appends an upper-case version of each pattern inside the parentheses. Tests should check ownership by the active window, the fallback to the main window, focus being returned, and the filter expansion.